A double click on the 3D view is meant to start the animation clock when it is stopped and stop it when it runs, ticking it once either way. The current test covers only start-up's press and a running clock with the camera rule's "Done one time" mark. It never covers that mark left on a stopped clock, as after a run begun with the rotation off. That press must start the clock, and every pairing of clock state and Tag should be pinned down.

The present test builds one GlControl and presses twice in sequence. The first press, stopped with an empty Tag, must leave the clock running with Tag "Animate" and one tick. Then it sets Tag to "Done one time" on the still-running clock, and the second press must stop the clock, empty the Tag and reach two ticks. Both presses land where the clock's state and the Tag agree on what the press should do. So a glxCtl1_DblClick that decides from the Tag would pass. It would still get wrong the one case that matters: the camera rule's mark sitting on a stopped clock. The handler probably needs a look, to be sure it switches from Animation.Running and treats the Tag only as something it writes.

I turn the test into a table of five cases, each on a fresh GlControl so that ticks and state never carry over. Every case expects exactly one tick. The cases are stopped with an empty Tag, running with "Animate", stopped with "Done one time", running with an empty Tag, and running with "Done one time". A stopped clock must always end running with Tag "Animate", and a running one must always end stopped with an empty Tag, whatever the Tag held before. A SCOPED_TRACE naming the state and the Tag makes a failing row readable. I add a comment above the test saying the clock switches from what it is, whatever the Tag holds.